The battle-file reader and the hex-state message reader check the same hex values with different rules. Battle files accept wreck words, marks and contact values that the messages refuse, so a loaded battle can hold hex state that cannot be sent or read back. Both readers should enforce identical limits.

Today the hex-state reader keeps its own helpers, IsNoneOrValue and IsNoneOrNation, and its own kLastNation of 28. It checks the wreck word against CGameData::kWreckCountMask | kWreckBurning. The battle reader has a second kLastNation, plus its own IsNation and IsPontoonSide. It does not check wreck or mark values at all, it does not check contact values, and it does not require pontoon capacity to be non-negative. The two sets of checks have drifted apart. I'll move the limits into one shared model header that both readers include. The wreck mask and burning flag then get a single definition, and CGameData's constants refer to it rather than repeating the bits, so existing users of CGameData::kWreckCountMask keep compiling.

In the battle reader the wreck and mark tags get a value check before the switch, and they break out just as an off-map hex does. Contact values, air-strike side and objective nation also go through the shared predicates, and pontoon capacity must not be negative. Tests should feed a battle file with a negative wreck word, a mark below -1, a contact value below -1, a nation of 29 and a negative capacity, and expect each one to fail. The boundary cases, -1 and nation 28, should still be accepted.